Drawing text into a monochrome mask spends too long ORing cached glyph images into place. Almost every glyph lands fully inside the mask horizontally, yet each one goes through the general clipped path one byte at a time. Text rendering should be noticeably faster in this common case. The output must stay exactly the same at every bit offset within a byte, including glyphs that end in the mask row's last byte. It also must never set pixels outside the glyph or write past the end of a mask row.

`or_image` works out the clipped row range and the horizontal span `left`/`right`. It then uses the general path, which goes from `first_byte` to `last_byte` per row and deals with partial bytes at both clipped edges. That work is needed when the image is cut off on the left or right. In the usual case, where `left == x` and `right == x + width`, nothing is clipped horizontally. There every source byte just lands shifted by `x & 7` across two adjacent mask bytes. I want a separate branch for that case: OR `source[k] >> shift` into `target[k]`, and OR the spill `source[k] << (8 - shift)` into `target[k + 1]`. I'd rather do that than try to speed up the general loop.

The spill depends on the source bits past `width` being clear, so they never set pixels outside the image. The glyph rasteriser probably guarantees this, but I should confirm it. The spill must also stop before the mask row's last byte, which I cap with `row_bytes - first - 1`. On top of the byte loop I'll handle eight bytes at a time. I load each word big-endian so the leftmost pixel stays in the top bit, shift it, OR it into the mask and store it back. The leftover spill goes into `target[k + 8]`. That step runs only while the source row has eight bytes (`k + 8 <= pitch`), the mask row has nine bytes from the target (`k + 9 <= room`), and `k < source_bytes`. The byte loop then finishes the rest.

For the wide step to cover whole glyph rows, the glyph pitch in the font code has to round up to whole 64-bit words rather than whole bytes. A test should render a line at 0, then render it again moved by 1 through 16 columns. Each moved copy must equal the base copy moved. The mask pitch should be exactly `(width + 7) / 8`, so the last-byte spill limit gets exercised. It should run for plain text and for bold italic underlined text.